The spline root search and the centroid search stop early when the target value (or the area) is not finite, so they return a result the classic bisection would never give: for a NaN target the search returns after one pass at its first midpoint. These early stops exist only so that every search ends. A non-finite target or area should instead let the bisection run on as the classic loop does, until the width test ends it. The header comments should state the resulting behaviour.

The comments on CubicSplineSolve and CubicSplineCentroid say the search also stops after a pass after which lo, hi or the target (an end, or area / 2) is not finite, and that finite, well-posed inputs are unaffected. The stop on a non-finite target is not needed for termination. With finite ends, every product of differences is NaN or positive, so lo follows mid and the bracket closes on hi. In the centroid the band test fails and the search runs to an end of the window, to a when the area is NaN. Either way the width test ends it. So that stop only changes the result away from the classic one. The remaining stops are a midpoint equal to an end, or a non-finite lo or hi. Those are harmless, because every later pass would have the same midpoint. I want the comments to say exactly that, rather than the vaguer "well-posed inputs are not affected".

The implementations probably still test the target and area for finiteness, and that check has to go. The polynomial bisection's documentation says the same thing about its target and needs matching wording. The old test expecting Solve(NaN, 1, 9) to return 5.0 must go. New tests should pin that NaN, +inf and -inf targets on [1, 9] return 9 − 2⁻³⁴. They should also pin that a NaN ordinate gives a NaN area and a centroid of 1 + 2⁻³⁴.